The diagonal scan in the tandem-repeat finder is too slow on long texts. For every letter it updates the scores of all its distances and then returns to the outer loop, even though on most letters no score reaches its threshold. With the common 8-bit scores and a full block of distances, this inner work should run as fast as the processor allows, using wide vector instructions where present, while the same binary still runs on processors without them. Results must stay identical, and stop requests must still be honoured at the same spacing.

Today `scanDiagonals` walks the text one letter at a time. For each letter it calls the `step` lambda and gets back whether any score climbed. When `fixedLanes` holds and the letter is below `fixedEnd`, it steps the fixed range `lowest..lowest + kLanes - 1`. Otherwise it steps up to `highest`. On a climb, it runs the per-distance loop that records climbs. Most letters produce no climb, so the cost is the per-letter update plus the overhead around it. That loop is compiled for the baseline instruction set, so the 128 byte-wide lanes never reach 32-byte vectors.

I want a tight, self-contained loop for the `std::uint8_t` case. It advances all kLanes scores over many letters and stops at the first letter where some lane crosses its threshold, meaning it was below `least` before the step and is at or above it after. If no lane crosses, it returns `end`. The update has to match `step` exactly. On a match the score goes up by one, capped at `ceiling`. On a mismatch it goes down by one, floored at zero. I write it as branch-free byte arithmetic so the compiler can vectorise it. I mark it always_inline and wrap it in a function with `gnu::target("avx2")`, so the same body is compiled a second time for AVX2. `hasWideVectors` chooses between the two at run time and caches the answer from `__builtin_cpu_supports`. I prefer this to building the whole project with AVX2, which would break older processors, and to hand-written intrinsics, which would duplicate the update logic. Off x86-64, or on compilers without these builtins, the wide variant just forwards to the plain loop and the check returns false.

The call site must keep its invariants. The run ends at `min(fixedEnd, nextCheck)`, so `control.throwIfStopped()` still fires every `kWordsBetweenStopChecks` letters. Whenever `i < fixedEnd`, `nextCheck` is already past `i`, so the range is never empty. If the loop reaches `end`, I set `i` to `end - 1` and continue, and the outer `++i` lands on `end`. If it stops on a letter, that letter's step has already been applied. I must not call `step` on it again, so I carry a `climbed` flag and fall through to the per-distance loop. That loop still looks for `score[d] == least[d]` with a matching letter, which agrees with the crossing the fast loop detected. The reads stay in bounds. Below `fixedEnd`, the farthest read is `letters[i + lowest + kLanes - 1]`, which is at most `size - 1`.

`fixedEnd` is now zero when `fixedLanes` is false. That keeps the fast path off for scans whose distance range is not exactly one kLanes block. The old `fixedLanes &&` guard in the call expression goes away. For wider `Score` types, and past `fixedEnd`, the code now always steps `lowest..highest`. Under `fixedLanes`, below `fixedEnd`, `highest` is probably already `lowest + kLanes - 1`, so the range is the same, though the compiler no longer sees it as a constant there. I should check how `fixedLanes` is defined to confirm this. I also need to include `<type_traits>` for `std::is_same_v`.

The scores passed in are offset by `lowest` (`score + lowest`, `least + lowest`, `ceiling + lowest`), so lane 0 is distance `lowest`, and `ahead` is `letters + i + lowest`. An off-by-one here would shift every lane silently, so it needs close attention.

Tests should confirm that reports are identical with and without the wide path. The inputs should include climbs landing exactly on a `nextCheck` boundary, on `fixedEnd - 1`, and right after `fixedEnd`. They should also cover texts shorter than `lowest + kLanes`, scores pinned at zero or at `ceiling`, and scans where `fixedLanes` is false. Another test should confirm that a stop request still interrupts a long run without a climb.